Several sources, including the UI-language helpers, are not laid out the way the project's formatter would lay them out: wrapping, alignment of the language-name table, include order and access-specifier indentation all vary. Every formatter run therefore produces unrelated whitespace churn that buries real edits in review. The sources should match the formatter's output, and program behaviour must stay exactly as it is.

In this file the kUiLanguages table has uneven column padding. The LoadStringW call in uiText breaks its arguments at a different place than the formatter would. resourceName is spread over three lines although its one-statement body fits on a single line within the column limit. Elsewhere the same causes show up: calls run past the limit, access specifiers sit flush left, and "aboutbox.h" is out of alphabetical order among the includes. The formatter's output is the reference here, so I am not choosing a layout by hand.

I will apply the formatter across the affected files in one pass, so that no file is left half-converted and no later run reopens these spots. Only whitespace, line breaks and include order may change. The order and contents of the language names, the stringBase-plus-offset resource ID, the 300-wchar buffer and the "_" joining in resourceName all have to stay identical. Reordering includes could in principle expose a hidden header dependency, so I need to check that a build still succeeds. A test should confirm the build is clean and that a second formatter run reports no changes.